The import preview does not tell the operator enough. For a changed user it should show, per changed column, the current value and the value it will get, so they can judge the change before committing. A password change should appear only as the word "paswoord", never with a value. An access level the studio software does not recognise is imported as written, so the preview should warn about it in its own section. A level that merely differs in case or surrounding blanks is not unknown.

DescribePlan builds the Dutch overview of an ImportPlan, with sections such as "Gewijzigde gebruikers:" and "Ongewijzigde gebruikers:" that list each user with their line number, "Aa (regel 4)". As far as I can tell, a changed user probably gets no detail about what differs. The plan should already know which columns differ, so I want the changed-user line to read, for example, `gsm "-" wordt "0499", opmerking "-" wordt "een twee", paswoord`. An empty old value shows as "-". Line breaks inside a value, such as the CR/LF in a remark, collapse to one space so that each user stays on one line. The password column is named but never quoted. Neither the new value ("nieuw") nor, probably, the stored one ("geheim") may appear anywhere in the text.

For levels, the import keeps whatever it reads. A new section, "Onbekende toegangsniveaus:", lists each user whose level matches none of the known ones (DJ-1, DJ-2, DJ-3 and BOSS). The value is trimmed and compared without regard to case, so "boss" passes and " dj-7 " is reported as "dj-7". The reason reuses the sentence the check command prints: `Het toegangsniveau "dj-7" bestaat niet`. I only flag lines that bring in a level. An unchanged user whose stored level is already DJ-9 gets no warning here, because the preview is about what this import does, not about the state of the database.

The tests should pin down the exact changed-user line, the missing password values, and the three level cases: trimmed and lowercased unknown, case-only match, and unchanged user. They should print the whole description when an assertion fails, to make diagnosis easier.